The category matcher and the category editor each keep their own copy of two things: which table column holds the pattern, that and template texts, and how ASCII letters change case. The matcher numbers the columns itself and lowercases with a private bit trick, while the editor has its own column enum and its own uppercase loop. If the columns or the case rules ever change in one place, the other silently drifts. I want one shared definition for both, with matching and pattern upcasing behaving exactly as they do today.

Today `equalsFolded` compares a sentence with a pattern by OR-ing together the XOR of `foldBits` for each character pair. `foldBits` sets bit 5 only when the unsigned value minus `u'A'` is below 26, so only A to Z fold and everything else, including non-ASCII letters, must match exactly. `lastMatchingTemplate` reads the pattern from column 1 and returns column 3, using local constants. The editor in `CategoryEdit` has its own enum with Label 0, Pattern 1, That 2 and Template 3, and an `upcasePattern` loop that shifts only a to z.

I'll have both files use the shared `asciiLower` and `asciiUpper` from `base/AsciiCase.h`. For the columns I'll use the table's own named `PatternColumn`, `TemplateColumn`, `LabelColumn` and `ThatColumn`, which probably live with `CategoryTable`. I'll confirm there that their values are still 1, 3, 0 and 2. Before I drop `foldBits`, I also need to check that `asciiLower` is defined for the same range and returns an integer, so that XOR and OR still work. It should also stay branch-free, because the loop deliberately avoids an early exit. A version that branches per character would undo that choice. The comparison must also stay exact, so that the last matching row is still the one returned.

Tests should pin down a few things. Matching still ignores ASCII case. Characters next to the letter range, such as '@', '[', '`' and '{', do not fold. Non-ASCII letters such as 'é' and 'É' stay distinct. The header row still takes part in matching, and the last matching row wins. `upcasePattern` should change only a to z and leave everything else untouched.